The font description struct is called `FontSpec`, and fonts hand it back through `spec()`. That name reads like a loose specification or a test fixture. It doesn't read like the concrete parameters we ask the rasteriser for: face, cell height, average width, bold and italic. The vocabulary should say "font parameters" consistently across the layout code, the Qt rasteriser, the fake rasteriser in the tests, and the font tests. Behaviour must not change at all. The point is only that readers stop mistaking these values for something other than what they are.

At the moment the layout code builds fonts by copying a `FontSpec` style. That happens in `MeasureStack`'s lambda and in the layout class's `Font` helper. It overrides `cellHeight` with at least 1 and `averageWidth` with at least 0, then passes the copy to `CreateFont`. Results come back out through `font->spec()`. `Done` stores that into `LayoutResult::font`, and the row drawing reads `cellHeight` and `averageWidth` from it. `m_style` is also a `FontSpec`. The type describes the requested face and metrics, and `QtRasteriser::CreateFont` clamps it and keys its cache on exactly those fields. So the name "spec" undersells what it is.

I will rename the type to `FontParams` and the `RasterFont` accessor to `params()`. I will also rename the local `spec` variables to `fontParams` and the stored members to `m_params`, so no leftover "spec" wording remains. I considered keeping an alias so call sites could stay as they are. That would leave two names for one thing, which is the confusion I'm removing. The rename has to be complete. The virtual in `RasterFont`, `QtRasterFont`, the fake rasteriser's `Font`, and `FakeDraw::font` all have to move together, or the overrides stop compiling. The test helper `Spec(...)` becomes `FontOf(...)` so it matches. Some reformatting is needed where the longer names push lines past the column limit.

Nothing should behave differently. The clamps stay the same: `std::clamp` to `kMaxCellHeight` in the Qt rasteriser, and `std::max(1, …)` and `std::max(0, …)` in the layout code and the fake. The cache key fields stay the same, and so does the stretch computation. The header declaring the struct and `LayoutResult::font` probably needs a look too. The existing tests, such as the Chinese glyph and cell-height checks, are enough to pin this down: they should pass untouched apart from the names.